Each grid row keeps its five fields as five separate strings. A grid can hold a million rows, and at that size the per-string overhead costs more memory than the texts themselves, even when most fields are short or empty. Rows should take far less memory, and every field must still read back exactly as stored. Editing must behave as it does today: opening, accepting and closing each column's editor, and the description's line-break handling. The editing code also refers to columns by bare numbers 1 to 5, which makes it hard to tell which column a branch is handling.

Today StartEdit, AcceptEdit and EndEdit switch on CURCOL with literal cases, and RewrapText and KeepBeforeKeys compare it against a literal 3; StartEdit and AcceptEdit read and write the row's members V1 to V5 directly. Which member holds which column's text is spread over the switches in StartEdit and AcceptEdit. Each row is five std::string objects plus Y1, Y2 and INCOMPLETESHOW. Every string carries its fixed size even when empty, and texts too long for the small-string buffer get a heap block of their own. That is where the memory goes on a large grid.

I want the row to hold its fields in a single allocation, with none at all while every field is empty, and to reach them only through a column-keyed accessor. Field(column) returns a string_view and SetField(column, value) writes one field. That puts the field layout in one place, so the editing code no longer needs to know it. Giving the columns names (ColMark through ColType, numbered from 1 like CURCOL) lets the switches read as the columns they handle. The bounds check at the start of StartEdit becomes CURCOL < ColMark, which is the same test as before since ColMark is 1. I considered keeping the five strings and only adding names, or just shrinking them, but neither removes the per-string overhead.

The edge cases come from the string_view. A view from Field lasts only until the row next changes, so the editing code must copy values out before anything could touch the row. In the description case I take heldText_ from the row first and hand heldText_ to the editor's SetText, rather than passing the view along. For the unit and type combos, I bind a reference to UNITVALUE or TYPEVALUE and assign row.Field(CURCOL) into it, so the held value is an owned string. EDITVALUE also takes the view by assignment. In AcceptEdit the mark toggle compares row.Field(ColMark) against "0" through platform::Equal; whether Equal accepts a string_view as it stands still needs a look. The description branch keeps its rule: when the taken text equals shownText_, the row gets heldText_ back unchanged.

The row type itself needs care. A unique_ptr member removes the copy operations, so I must write a copy constructor and copy assignment that duplicate the block, while the moves can stay defaulted. SetField has to cope with a value that points into the row's own storage, as when one field is set from another field of the same row. That means building the new block before the old one is freed. Each field's length is kept in two bytes, so a field caps at 65,535 characters. That is well above kCellWidth and kDescWidth, and anything longer gets cut. A column number outside the range is taken as the last column.

Other code has to follow. DrawCellText should take a string_view, since it is handed row fields. The accessible-table code that lists editors by column, and the row menu's fallback column, should use the named columns. Every other reader of V1 to V5 elsewhere in the project also has to move to Field and SetField; whatever reads rows for GetCellValue probably does too.

The test should pin the row's storage behaviour directly. Setting any one field, whether it grows or shrinks, including a long description of thousands of characters, must leave the other four intact. A copy taken before a change must keep its own values. Setting a field from another field of the same row must work. An empty row must read back empty strings. Copy assignment must stay independent after the source is cleared with SetFields.